Detecting whether another program changed the workbook on disk does not work as it should. The digest kept for the bytes we wrote and the digest taken from the file as it is now are computed differently, so they never match, and the check probably reports an outside change every time. Both should use the same fast digest so an untouched file compares equal and a changed one does not.

Right now Digest hashes an in-memory QByteArray with TContentDigest and returns its 8-byte Value, while DigestOfFile feeds the open file into a QCryptographicHash with Sha256 and returns its 32-byte result. Any comparison between the two can never succeed, which explains the false "changed by another program" result. The comment above Digest already says a fast digest is enough, so I am bringing DigestOfFile in line with it rather than switching Digest to SHA-256. I am pulling the conversion of a TContentDigest into a QByteArray into a small helper so both functions produce byte-identical output. I read the file in 1 MiB pieces instead of calling readAll, because files may be up to kMaxFileBytes and loading all of that just to hash it is wasteful.

Edge cases: a failed open or a negative read still returns an empty QByteArray, as the comment promises. An empty file breaks out of the loop immediately and yields the value of a digest with nothing added. I still need to confirm that this equals Digest of an empty array, and that TContentDigest gives the same result whether data arrives in one Add or in several. A test should write known bytes and check that DigestOfFile equals Digest of them, including across the 1 MiB boundary. It should also check that an altered file differs and that a missing file gives an empty result.